Today cleanCopy can fail with raw std::system_error or filesystem_error, for example when a folder can't be made, a plain copy fails, or a numbered name is too long. Callers then have to handle two kinds of error. It should throw only ConversionError, with cannotRead or cannotWrite matching where the failure happened, so every failure reaches the user the same way.

Right now the header says cleanCopy throws ConversionError for PDF and special-file problems, but the system's error when the folder can't be made or a plain copy fails. In the implementation, publish and createStagingFile throw std::system_error built from errno. A pipe inside a package, a source that disappears and a name too long for the file system all come out as system errors. Callers have to catch two families of exceptions. I'll map the errors I produce myself straight to cannotWrite. I'll wrap the public entry point with endingAsConversionError, as mergeIntoPDF is being wrapped, instead of catching around each call. For a failed plain copy, the hidden file was already created, so I'll sort the error_code by side. ENOENT, EACCES, EPERM and ENOTSUP mean the read failed, so cannotRead. Everything else, such as a full disk, means the write failed, so cannotWrite.

The header comment has to list this new contract. Tests should check several things. A package holding a pipe gives cannotWrite and leaves the folder empty, which holds only if ENOTSUP isn't what the file system copy reports there; I still need to check that. A missing file or package gives cannotRead. A name one character under NAME_MAX, copied into its own folder, gets a numbered form that is too long and gives cannotWrite, leaving no hidden file behind. A folder that can't be searched, run as an unprivileged user, gives cannotWrite.